In the Edit Names window, if someone types a new name for a person whom another program has meanwhile deleted from the roster, storing that name fails. This can happen when moving to another row or when closing the window. The failure currently escapes as an engine error, and the grid goes on showing a row that no longer exists. Instead, the user should get a plain message saying that the person was removed elsewhere, and the list should be read again so it shows the names as they are stored. No one else should be renamed, and the deleted person must not come back.

At present, moving off a row in the grid makes TableModel post what was typed, and done() posts any pending Edit or Insert on the roster when the dialog closes. If the underlying record has been deleted by another process, post() throws an EngineError of kind RecordMissing, and nothing catches it. setData can also fail quietly when makeCurrent cannot reach a row whose record is gone. The result is an unhandled error and a grid that still lists the vanished person. The model side is being changed so that, when a RecordMissing post fails, it cancels and calls an onRecordGone callback, and when setData can't make a row current, it calls that callback too. This dialog has to supply that callback and handle the close path itself.

I'll hook onRecordGone in the constructor and route it to a personGone(person) method. That method records the EmpName in a list, skipping duplicates, because the same person can be reported both from setData and from post. I won't prompt straight away, because the callback fires from inside the grid's commit of a cell. Reloading the model at that moment would pull the editor out from under the delegate. So the first name queued while the dialog is open schedules tellPeopleGone with a zero-delay QTimer::singleShot. tellPeopleGone reloads the model, calls followTableCursor, and then shows lobby::removedElsewhere(name) for each name through the prompter.

Closing needs separate handling. done() sets m_closing before it closes the editor and posts. It catches only the RecordMissing error from m_roster.post() and rethrows every other kind. It takes the current record, cancels, and reports the person as gone. It then calls tellPeopleGone directly. When closing, the reload is skipped, since the grid is about to go away, but the messages are still shown. Because m_closing is set, no timer is scheduled at this point. Using std::exchange to take the list empties it, so a later call finds nothing left to say.

The test should cover two cases. In the first, the person is deleted by another process before their row is chosen, and the name is typed over; moving to another row should bring up the message while the window is open, and the row should then disappear from the list. In the second, the person is deleted while their name is being typed over; closing the window should bring up the message. In both cases the stored roster and the board must still show only the remaining people, unchanged, and the board should go back to refreshing.